The real-time control tests are harder to read than they need to be. The clipping test keeps the left-channel index as an unsigned value and builds a helper array of output columns from it. It then casts both entries back to int to construct the control. Elsewhere, related vectors are declared one per line and a comment wraps for little reason. I want these tests tidied so that the channel mapping is obvious at a glance and the declarations are compact. What each test checks and the cases it covers must stay exactly the same.

The clipping test in `ControlTiempoRealRecorte` iterates over cases whose `izquierdo` is `std::uint32_t`. For each case it builds `columna = {caso.izquierdo, 1 - caso.izquierdo}` and passes `static_cast<int>(columna[0])` and `static_cast<int>(columna[1])` to `ControlTiempoReal`. In the inner loop over `lado` it reads the output at `columna.at(lado)`. The constructor wants ints, so the value is held as unsigned only to feed the array, and then cast back. That round trip hides the simple fact being tested: with `izquierdo` 0 the channels pass straight through, and with 1 they swap.

I want `izquierdo` to be a plain `int`, and the control built directly with `caso.izquierdo` and `1 - caso.izquierdo`. Without the array I need a different way to say which output column a given input side lands in. Since both values are 0 or 1, `lado ^ caso.izquierdo` gives exactly what `columna.at(lado)` gave: `lado` when `izquierdo` is 0, and the other side when it is 1. I could keep a small array of ints instead, but that keeps the indirection I am trying to remove. The XOR states the swap directly.

Making `lado` an `int` means it is passed to `Muestras::en`, which takes `std::uint32_t`. The values here are only 0 and 1, so the implicit conversion cannot change them. I still need to check whether the build enables sign-conversion warnings as errors. If it does, this spot would need a cast or a different loop type. `entrada.en(i, lado)` is affected the same way.

The rest is cosmetic and stays inside `Muestras` and the routing test in `ControlTiempoRealEntrada`. I merge `canales` and `cuadros` into one declaration and shorten the comment on `canal` to a single line. In the routing test, `entradas`/`salidas` and `in`/`out` become paired declarations. None of these changes any behaviour. Field order in `Muestras` stays `canales`, then `cuadros`, then `datos`, so whatever its constructor initializes keeps its order.

No new test is needed, because this restructures existing ones. What matters is that the clipping test still covers the same five cases: gain 2 straight, gain 2 swapped, gain 0.5 with specials, gain 2 swapped with specials, and gain 0 with specials. It must still compare each finite input against `std::clamp(ganancia * x, -1, 1)` at the right mapped column. The swapped cases are the ones that exercise the XOR, so I will make sure they still pass and would fail if the mapping were wrong. For example, temporarily indexing by `lado` alone should break them.